When a display server or helper daemon fails part-way through its set-up during the window benchmark, the processes already spawned stay running behind it. A server that cannot start should leave nothing running. The benchmark should then report that start-up was not measured and go on to produce its other figures rather than abort.

Today the server classes keep raw pid_t members such as server_, stream_ and daemon_, initialised to -1. Cleanup probably happens in their destructors. If a constructor throws half-way, the object is never fully built, so its destructor does not run, and whatever Spawn already started is orphaned. The xcb connection is held as a raw pointer and has the same problem. To fix this, each resource has to own itself. I'll add a small move-only ChildProcess holder next to Spawn and EndProcess. It spawns in its constructor and calls EndProcess in its destructor when pid_ > 0. Move construction leaves the source at -1. Move assignment swaps, so the old pid is ended when the temporary goes. Copying is deleted. Members are destroyed even when the owner's constructor throws, which gives the cleanup for free.

The server headers then switch to this type, and the connection switches to a unique_ptr with a Disconnect deleter. main wraps RunStartupTable in a try that names the failure on stderr and still runs the rest. A test should check that a throwing set-up leaves no child alive and that a moved-from holder ends nothing.